When a job's pages are stored, each page is opened again by its path in the spool directory. If another file has been put under that name since the job was read, it gets stored as the job's page. Storing should only ever use the job's own page file. A foreign file should be refused and the job held.

Today `Store::perform` opens each page up to twice, both times by path relative to `job.spoolDirectory()`. `BmpPageRows::open` opens it first, and if that is not a plain BMP, `loadSpoolImage` opens it again. Nothing checks that the file found under the name is the one the job parsed. Each open is also a separate chance for the file to be replaced in between. I will open the page once through `JobState::openFile`, which hands back the job's own file or nullptr. Then I pass that same `QFile` to the new overloads `BmpPageRows::open(std::unique_ptr<QFile>&)` and `loadSpoolImage(QFile&, ...)`. When `BmpPageRows` refuses the file, it seeks back to 0 and leaves ownership with me, so the image reader can still use it. `ParseJobTextFile` is getting the same treatment for the contents file.

There are two edge cases. If `openFile` returns nullptr and the job is now held, a foreign file was found. I end with `storingFailed`, abort `scu` and return false without a second error line, because the hold has probably already been logged. The other case is a null image. I report "missing" only when nothing opened and the path is gone; a file that opened but did not decode is "unsupported format". Tests should cover a page replaced after parsing, which should leave the job held with nothing stored. They should also cover a deleted page, which should report "missing", and a non-BMP page, which should still load through the same handle.